The fake tool program used to drive the job engine in tests can already fail in several ways: no report, an error status, a missing check file, a crash, a hang or slowness. It cannot fake the harder case where the solve writes a report that says ok and then still ends badly. That means dying from a signal, exiting with a nonzero status, or leaving a half-written output file. It also cannot fake a run that quits at once with status 0 and writes nothing at all. We need knobs for these cases so the engine's handling of them can be tested, and a good report should never hide a bad end.

Today ModeFromWord maps "crash", "hang", "slow" and the other existing words to a FaultMode, and anything else falls back to kNone. ToolRun::Finish writes the report and then returns 0 or 1 depending on report.ok. Every existing fault therefore affects the report itself or the run before it. None of them produces an ok report followed by a bad process end. The engine side is gaining a check of the exit and a VerifyOutputs step, and those need a real tool that misbehaves in exactly that way.

I'll add four words: crash-after-report, exit-after-report, truncate-outputs and silent. The first three only act inside Finish, after WriteReport succeeds and only when report.ok, so the report on disk really does say ok. For the crash I'll raise SIGSEGV. I'll reset the handler to SIG_DFL first, because a sanitizer's handler would turn the signal into an abort and the parent would see the wrong signal. The exit case logs and returns 3. The truncate case halves each file in outputs_ using std::filesystem. That is as a solve killed mid-write would leave it. It uses the error_code overloads and skips empty or missing files, so the knob itself can't throw. The silent mode has to act before anything is written, so I'll check it right after FindFault in the constructor and call std::_Exit(0) before the log is opened. _Exit also skips atexit handlers and stream flushing.

The FaultMode enum in the header needs the four new values. The engine tests then check that a killed run, an exit status of 3 or a torn output each fail the part even though the report was good. Tests should pin down the messages and the failed part name.